The backup tests all live in one large test file, and its fixture, the environment-variable guard and the cut-short description are local to that file. No other test file can reuse them, so the slow fault-injection test of the backup rotation cannot live on its own and always runs with everything else in the same binary. I want these shared pieces reachable from more than one test file, so that the rotation test can sit apart and run alongside the rest. Every test must keep exactly its present behaviour and still clean up fault injection after itself.

Today this file defines everything the backup tests lean on. `BackupVariable` sets `kBackupGenerationsVariable` for a test and puts back the previous value when it goes out of scope. `CutShort` describes where a night is cut short: an operation, a file, an occurrence and a description. The `Backups` fixture derives from `testing::InTemporaryDirectory`. Its `TearDown` resets `failOperation`, clears `failEveryOperationNamed` for link, chown and chmod, drops the observer and takes the file warnings. It also carries the helpers `writeGenerations`, `generations`, `night`, `runOn`, `backups`, `operationAt` and `doorDayBefore`. All of it sits in the anonymous namespace, so nothing outside this file can use it.

The test that costs the most is `AFailureAnywhereInARotationLosesNoBackupAndTheNextOneMendsIt`. For both `BackupKind::kCopy` and `kLink` it fails operation n = 1, 2, … in turn, bounded by `ASSERT_LT(n, 100)`. On every step it removes and rewrites the generations and runs `keepBackup`; when that fails, it checks what is left, removes the work files and backs up again. It needs only the fixture's `writeGenerations` and `generations`, plus `BackupVariable`. I want it in its own test file so it can run in parallel with the rest of the backup tests. For that to work, the fixture and its helpers have to be shared rather than copied.

So I move `BackupVariable`, `CutShort` and the whole `Backups` fixture into a shared test header under a `backups_tests` namespace. This file pulls them back in with using-declarations, which leaves every `TEST_F(Backups, …)` body untouched. The other file that takes the rotation test includes the same header. I could copy the fixture into the second file instead, but then the two `TearDown`s would drift apart. A test that forgot to reset `failOperation` or the observer would leak injected failures into whatever runs next in its binary. The repair tests are being split the same way, with their own shared fixture and helpers, so this keeps the two suites alike.

`kCutsShort` and `keptByANight` stay here, because only these tests use them. `kCutsShort` still has to see the full definition of `CutShort` as an aggregate, and the header gives it that. The rotation test leaves this file entirely, so it must not end up in both places or run twice. Moving the fixture into a header raises a few things to check. Its helpers call `runMaintenance`, `ScreenConsole`, `RunState`, `realOperations`, `generationName`, `directoryContents` and the fault-injection functions, so the header needs its own includes and must not rely on this file's include order. It also must not define non-inline objects that would clash when two test files include it. This file's own includes, such as `<optional>`, may become unnecessary, but they need a look before I drop them.

While I am in the file, the `want` ternary in `ARootRunWithUmask077LeavesEveryFileToTheDoorsUser` is laid out differently from what the formatter produces. I reformat it so the three cases line up. It still picks 0750 for directories, 0640 for `AMBACKUP/AMAST.DAT` and `AMBACKUP/NIGHTS`, and 0660 for everything else, so its behaviour does not change.

No behaviour under test changes, so there is nothing new to pin down. What matters is that the same set of tests still runs, exactly once each. The rotation test must still see more than 8 injected failures for each kind and still end on the clean generations. Each file's fixture must still leave fault injection cleared, so a test that fails part-way does not poison the next one. Running the backup tests in shuffled order and in parallel should show that.